The data-aware benchmark program measures loading, walking with Next, grid-mode opening and paging, and reloads that keep a selection, but it measures nothing for the lookup combo box. Working with a lookup over a large list is where users feel slowness: opening the drop-down and locating by typing. We want benchmarks for a lookup combo box over 100,000 channels, in normal mode and in grid mode. One should time the drop-down until its list has painted for the first time, and the other should time locating by typing three characters. The figures must run without a real display.

The benchmark file builds a channel table in SQLite through `Channels(...)` and times dataset operations against it. These include the plain load of every record, the walk with Next, grid-mode open, last and paging from 10,000 to 1,000,000 rows, and `BM_ReloadKeepingSelection`. Everything runs at the dataset layer with no control involved. So nothing tells us how the lookup combo box performs when its list source is large, and that is where normal and grid mode probably differ the most for a user.

The lookup needs a real control tree: a form, a `TqvLookupComboBox` parented to it, and a focused editor so that typed characters reach it. A benchmark process has no display, so I set `QJ_BACKEND` to headless in the scene constructor before creating the form. I say at the top of the file that the program selects the headless screen for itself. The look-and-feel units also have to be initialised once, so a function-local static `TqvLookAndFeelUnits` covers that. The table is opened at 100,000 rows. The combo's properties get the grid mode from the benchmark argument, the list source, the key field `Id`, and the list fields `Name;Frequency`. Then the form is shown, the combo is focused, and messages are pumped so the setup is settled before timing starts. The destructor frees the form and closes the table.

"Until first paint" has to mean something concrete. Calling `DropDown` and returning is not enough, because the list's painting happens through messages. So `Open` drops down, runs `ProcessMessages`, and then, if the list grid's handle is allocated, calls `UpdateWindow` on it to force any pending paint. Closing with `CloseUp(false)` sits inside `PauseTiming`/`ResumeTiming`, so each iteration times only the open. Pausing has some overhead, but at millisecond units it should not matter.

For locating, I type characters with `SendMessage(GetFocus(), WM_CHAR, ...)`, one per character, so each one is located immediately through the editor's real path and not through a shortcut API. To make the three timed characters meaningful, each iteration first resets the value with `SetEditValue(Null())`. Then, untimed, it types "Channel 00" and resumes timing only for "999". That gives three incremental locates, the last one landing on a name deep in the list. This should exercise the worst case for a locate that scans. Resetting every iteration keeps the iterations independent.

The typed text assumes the channel names are formatted so that "Channel 00999" exists. I still need to check the name format in `Channels` before relying on it. A wrong assumption would quietly measure a failed locate. To make that visible, I report the located key as a counter through `GetLookupEditData()->GetCurrentKey().AsInteger()`. A key of the expected record shows that the locate actually found it, and the key should be the same in normal and grid mode. Labels "normal mode" and "grid mode" follow the existing convention, and the unit is milliseconds like the other benchmarks.

The new includes are the lookup combo, the look-and-feel units, forms, the Windows layer for messages and `UpdateWindow`, and `<cstdlib>` for `setenv`. The header comment gains the new item so the file's list of measurements stays complete. The sorting and tree-list changes being made alongside are separate work and do not affect this file.